Saving a picture as PNG only reports true or false, so callers cannot tell the user why the file was not written. A failed save should give a reason, in the same form as the other document writes now use, while still never leaving a half-written file behind.

Today SavePicturePng refuses a null surface. Otherwise it opens a QSaveFile on the path and encodes the PNG straight into it. On an encoding failure it cancels the write, and it returns whatever commit() says. All of that collapses into a bool, and the cause is lost. Map saving, key files and the recovery copy are moving to the shared writeFileAtomically helper, which returns a FileWriteResult carrying an error code and a reason. The picture save should return the same kind of result so its callers can phrase failures the same way. The helper takes whole bytes, not a stream, so I encode the PNG into a QByteArray through a QBuffer first and then hand those bytes over. Encoding in memory also means a failed encode never touches the disk.

A null surface, a buffer that will not open, and a failed encode all map to EINVAL. The header comment should say that an empty surface is refused that way. QSaveFile drops out of the includes, and <cerrno> comes in. QBuffer probably needs its own include unless something already pulls it in. That still needs a look. Every caller that treats the bool result has to switch to checking ok(), and those still need a look too. A test should check three things: a null surface gives EINVAL; a good surface leaves a readable PNG at the path; and an unwritable path leaves any existing file intact while returning a non-zero error.